After reading memory or labels from the radio, the editor treats what was read as already saved. Closing the window, opening a file or reading again then goes ahead without asking to save, and the radio's contents are lost. A read should leave the document marked modified until it is saved, so that every replace or exit asks first.

Right now memoryRead copies the bytes it read into cleanMem_, clamped to the range first to first+count. labelsRead does the same with cleanLabels_, either for the whole set or for one group's slots and positions. So after a read, doc_ matches the clean snapshot, updateStatus shows the document as unmodified, and hasUnsavedChanges returns false. That is wrong, because the data exists nowhere on disk yet. Keeping the clean images untouched is not enough either: a read can return bytes equal to the old file, and a plain comparison would still call the document clean.

I will add a readSinceClean_ flag. Both read handlers set it, markClean clears it on open and save, and updateStatus and hasUnsavedChanges check it along with the image comparisons. The per-range clamping goes away, and labelsRead no longer needs its group index. The shared save question, mayReplaceDocument, uses hasUnsavedChanges and saveChanges as overrides, and File > Open gets the question as well. Tests should cover a read followed by close, open or drop asking the question, and a save clearing the flag.